Today a user can close the character sheet window from its frame's close box, and with it the character they are filling in goes off the screen. The sheet should stay open when its frame is closed, because it is the character's only store.

At present the sheet's layout, form3, ends right after its control list. It gives no close handler, so a close from the frame is handled like any ordinary window and takes the sheet away, even though nothing else holds the character. The platform layer already has stayOpen, a close handler that does nothing, for windows that hold the way on. It does not yet have ignoresClose, which would tell a front end to offer no close box at all. I'll pass nullptr, nullptr, then plat::stayOpen as the trailing layout fields, with a comment giving the reason. I won't add a sheet-specific guard inside a handler. While here, Command19_Click opens the class-group menu by the named classes::kClassGroupMenu instead of the bare 4, in step with formLayout. That needs the class_menus header.

A test should check that ignoresClose(sheet::form3()) is true. It should also check that a frame close leaves the sheet open with its values intact, and that Command19 still shows the class-group menu and disables itself. I should also confirm that the two nullptr slots are the fields I expect in WindowLayout.